The compare window needs to read the instrument without changing the values the pages are built on. Today any read lands in those values. Cloning from the window should also keep the target meter's own number, type and calibration, matching what the command line's --clone keeps.

Right now the mirror holds one array of words plus the held flags. storeRead copies instrument values into words, skipping held registers. Held only protects pending edits, though. A read taken just to compare would still overwrite every other register the pages show. Reading into words and then restoring afterwards would be fragile next to a running poll. So I am giving the mirror a second array with the same layout, register N at index N. storeSnapshot fills it and skips registers outside Size. It never touches words or held, and snapshot() exposes it read-only.

For cloning I want one shared name for what belongs to the meter itself: the identity and both channels' calibration, registers 72..192. That is meterOwnBlock, first 72 and count 121. The command line's clone range is now built from meterParamBlock and tempParamBlock. I still need to confirm that these give exactly 72 and 192. The clone writes in the thread read back the part of this block they cover before sending.

Tests should check three things. storeSnapshot leaves words and held unchanged. Registers out of range are ignored. meterOwnBlock spans the same range as the command line's clone constants.